Decoding a picture is not yet charged to the editor whose layout names it. One editor's layouts can therefore spend the decoding budget that every editor shares. A picture's decode, including a decode put off until the picture is first drawn, should count against the editor that named it, so each editor's spend stays within its own share.

Today JEX_Image::readAttributes and setImageName record the source and the naming layout (namedBy) but no account. getImage calls JEX_Image_Loader::LoadImage lazily when picture is null, with no idea of which editor the load is for. The loader now takes an account argument. When that argument is null it falls back to the account current at the time of the call, and failing that to its own account. For an eager load inside readAttributes the fallback would work. A lazy load in getImage, though, probably runs after the charging scope has ended, and it would then be charged to the wrong account or to the loader's.

So the image keeps a shared reference to the account that is current when it is read or renamed, and passes account.get() on both calls. I replace the stored account only when one is current, so a later rename done outside any scope keeps the earlier account. A test should check that a lazy getImage after the scope ends still charges the account that named the picture.